The small consumer program that checks the installed library only covers controls and plots. It never checks that the OPC UA live-data support is installed and usable. It should also switch on live data access and fail when that does not work, so a broken or missing OPC UA part of the install is caught.

Right now the program builds a knob, a mode combo box and a plot. It grabs the knob and the plot to check they draw and adds one point to channel 0. It prints ItemIndex, drawn and the point count, and returns 0 only when ItemIndex is 1, both grabs succeeded and the count is 1. Nothing in it reaches the opcua headers, so an install that leaves out UaDataAccess.h or its library still passes.

I'll include opcua/UaDataAccess.h and call InstallUaDataAccess(). Then I check that DataAccess() now refers to a UaDataAccess, using a dynamic_cast on its address. Checking the concrete type proves the install swapped in the UA backend, not just that some data access exists. The result becomes a "live data" field in the printf and one more condition on the exit code. The existing checks stay as they are. When run, the program should print live data 1 and exit 0. If the header, the link or the install step is broken, it should fail to build or exit 1. I probably need to confirm that the consumer's build links the OPC UA component.